The properties dialog decides for itself whether a file is a BMU. It opens the file a second time with its own stream, compares the header bytes, and carries its own view that hides the BMU header before handing the data to the MP3 frame scan. Meanwhile the container code already knows how to classify a file, but it does that with raw POSIX calls of its own. The knowledge of what a BMU looks like and how to reach the MP3 inside it should live in one place, behind the platform file layer. The dialog should only ask for the answer.

Right now ProbeContainer opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It retries ::read on EINTR to fill a header-sized buffer and closes the descriptor itself. It treats EAGAIN as no error, because an empty pipe is not the file's fault. The properties dialog ignores all of this. StartsWithBmuHeader reads the header through std::ifstream and memcmp. AddFrameFacts then opens a FileByteSource and wraps it in a local BehindBmuHeader when the file is a BMU. So there are two separate notions of "is a BMU", and the offset logic sits in UI code.

I want ProbeContainer to go through platform::ReadOnlyFile: check error(), then call its Read. I'll assume Read handles EINTR, because the byte copier drops its own EINTR loop when it moves to the same call. The EAGAIN exception must stay. I still have to check that ReadOnlyFile opens non-blocking, or a FIFO could hang the dialog.

I'll also add ScanAudio(path, MP3Utils&). It opens a FileByteSource and classifies the bytes from View(0). For a BMU it scans through BehindBmuHeader, which shifts every offset by kBmuHeaderSize; otherwise it scans the file directly. It returns the container kind, or Other with the open error. The wrapper moves here from the dialog. Classifying from the view the scan already uses, rather than probing first, avoids a second open. It also means the kind and the bytes scanned come from the same open file. A file shorter than the header yields a short view, and ClassifyContainer already copes with short input.

The dialog calls ProbeContainer to set its bmu flag, because that flag still picks between BMU and MP3 labelling. AddFrameFacts loses its bmu parameter and calls ScanAudio instead. It should report the error through the probe's read() accessor, so ContainerProbe probably needs that helper; I'll check the header. The dialog no longer needs the ByteSource, FileByteSource, ConvertFile, fstream or cstring includes.

Tests should pin down the following. A BMU file scans to the same frame facts as the MP3 it wraps. A plain MP3 scans unchanged. A missing path gives Other and a strerror message. A file shorter than the header classifies as Other. An empty pipe probes without error.